Patches come out larger than they need to be for some programs. The matcher always cuts to a new alignment only when a match beats the old one by the classic fixed amount. For some inputs, cutting to a new alignment sooner and sending more bytes to the extra stream gives a smaller compressed patch. For other inputs it gives a larger one. I want each patch to come out as the smaller of the two results, with no change to the patch format. The base should still be sorted only once. Progress output must stay sensible when the target is walked more than once.

Today MakeOnePatch builds a SuffixIndex over the base inside a scope and creates PatchStreams. It runs FindInstructions once, finishes the five streams, and then fills a PatchHeader and concatenates the streams into the patch. Inside FindInstructions, the loop that scans forward for a new match stops when the match equals the old alignment's score or when match.length exceeds oldScore + 8. That 8 is hard-coded. It decides how eagerly the walk abandons the previous offset, and that in turn decides how much goes into the extra stream and how much into the diff stream.

No single threshold suits every input. A smaller margin cuts more stretches short. After deflate that helps for some programs and hurts for others. So I make the margin a parameter of FindInstructions and try both 8 and 4. I keep whichever assembled patch is smaller. I could have picked a threshold by some heuristic on the input, but I can't predict the compressed size. Measuring the real result is simple and can't do worse than today's single pass with 8.

The costly part is sorting the base, so the SuffixIndex is built once before the loop and reused for both margins. Only the walk and the deflation repeat. To compare the two candidates I move the header-and-concatenation code out into its own Assemble function, which returns the patch bytes from the streams. MakeOnePatch clears the patch, takes the first candidate, and replaces it only with a strictly smaller one. On a tie, margin 8 wins, which keeps the old output. If Finish fails on either pass, the whole call fails, as it did before. The index now lives until the function returns and is no longer freed before assembly, so peak memory during assembly is a little higher. I accept that for the size win.

Progress now has to cope with a repeated kMatching stage. The sorting stage is still reported once per MakeOnePatch, but each margin reports matching fractions that run from low to high again. The progress printer elsewhere keeps a lastFifth and prints only when the fifth goes up. It needs to reset when the fraction drops, or the second pass would print nothing. The header comment on PatchStage should also say that the target is matched in two ways, on top of the second machine-code run with the branch transform.

Tests should check four things. Patches still apply and round-trip to the target for both versions and flags. The result is never larger than the output with margin 8 alone. On ties, the bytes match what the old code produced. The progress callback should be seen climbing through kMatching more than once without losing output lines.